The record window test checks that File → Open is greyed during a run by firing the menu's aboutToShow signal and reading the action's enabled flag directly. It should check this the way a user would, by trying to choose the item, like the neighbouring stop step.

Right now openFromTheMenuShowsTheRecordAndItsConditionsUntilARun emits aboutToShow on the "mnuFile" menu by hand. It then asserts that the "mnuFileOpen" action is not enabled. The next line already uses Choose(p.Main(), "mnuMeasItem4") to stop the run and expects it to succeed. So the test mixes two styles: one pokes at Qt internals, and the other goes through the helper that acts like a user picking a menu entry. The manual emit also ties the test to how the menu refreshes its state.

I will replace the two lines with a single QVERIFY(!Choose(p.Main(), "mnuFileOpen")) and add a short comment that the item is greyed. This relies on Choose returning false when the target item is disabled. That is probably how it already works, and I need to confirm it. The assertion should fail if Open is ever offered during a run. The stop step and the QTRY_VERIFY on RunActive stay as they are.